Each calculator panel declares its controls with one-line helper macros for single controls, label-plus-edit rows and groups of controls. Those controls get no identifier tied to their declared names such as Edit33, Label61 or RadioGroup14, so nothing outside the C++ member can find a given control by name. Every control on these panels should carry its member name as a stable identifier. The declarations should stay one line each, and layout, parenting and behaviour should not change. Names should come from the declaration itself, so they cannot drift from the members.

Right now the pad calculator panel declares everything inside GroupBox10 with KX_CONTROL, KX_ROW and KX_CONTROLS. KX_CONTROL takes a type, a member name and a parent, and sometimes extra constructor arguments, as TrackBar4 does elsewhere with 0, 8, 0. KX_ROW takes a parent, a label and one or more edits. KX_CONTROLS takes a type, a parent and a list of names. From their use, these macros seem to build the member and attach it to the parent. Nothing at the declaration gives the control an identifier that matches its member name.

I want every control to carry its own name, and the declaration is the natural place to set it. The macro already has the member name as a token, so stringizing it there keeps the identifier identical to the member with no hand-typed strings to mistype. A trailing string argument on each call would double every line and invite mismatches like an Edit34 declared as "Edit43". That is what I want to avoid.

I'm adding sibling macros with an _ID suffix, KX_CONTROL_ID, KX_ROW_ID and KX_CONTROLS_ID, and leaving the existing ones alone. They take the same arguments in the same order, so converting a panel is a mechanical rename and the reader sees the same shape. Changing the original macros in place would also work. But I'm not sure every current user wants an identifier, and I'd rather switch panels over explicitly. Whether the plain forms can be retired later still needs a look.

The variants have to cover every shape already in use. On this panel that means KX_ROW_ID with one edit (Label70, Edit36) and with two edits (Label61, Edit33, Edit59). It also means KX_CONTROLS_ID with three and with four labels (Label175 through Label177, Label271 through Label274). Elsewhere, KX_CONTROL_ID has to forward trailing constructor arguments unchanged. Inside a row, the label and each edit should each get their own name, not one name for the whole row. The group box itself comes from groupBox() and not from a macro, so whether GroupBox10 needs a name too still needs a look. Member names like Label61 are probably unique within a panel, which is all a per-panel lookup needs. Names are probably not unique across the whole application, so any lookup has to be scoped to the panel.

The same conversion applies across the other calculator panels: the period and frequency one around GroupBox22, the resistor one around GroupBox34, the wire gauge and thread one around GroupBox11 with its nested group boxes, and the Ohm's law and LED one around GroupBox47. There, KX_CONTROL_ID also creates a TabControl and a Panel that later macros use as parents. Declaration order has to stay as it is, since members initialize in that order and any layout that depends on it must not shift. The helpers such as padType() that read RadioGroup14.itemIndex() stay as they are.

A test should build a panel and check that each control's identifier equals its member name. It should cover plain controls, every member of a row, and every member of a grouped declaration. It should confirm that constructor arguments still reach their controls, for example TrackBar4's range. It should also confirm that parents are unchanged, so Label74 still sits in GroupBox12 and Label302 in Panel17.